Progress for drawings rendered with pens (the raster style) is misleading. The ink trim, which draws the drawing into four strips, takes four fifths of the bar, so the bar sits near 80% while the final whole drawing, which can take as long or longer, is still running. Progress should give the trim and the final drawing equal shares, so users see a fairer picture of how much work remains.

Today `Render` calls `Expect(kDrawingsWithPens * PointsToDraw(graphic))`, with that constant set to 5, and `Advance` adds one to `done_` for each point drawn. The trim draws the drawing into four strips and then the drawing is drawn whole, so every point is worth the same and the trim holds four of the five shares. Which stage really costs more depends on the drawing: strips skip what lies outside them, short steps lie along every edge, long strokes seldom do. No fixed ratio fits every drawing, so I count the two stages as halves. The simplest way is to let `DrawingWatch` weight points. A settable units-per-point value, 1 by default, is multiplied into `done_`. `RenderWithPens` sets it to 1 before `TrimToInk` and to four, the strip count, before the whole `DrawPolylines`. The total expected becomes twice four times the points. Each call sits behind its own null check on the watch.

`unreported_` keeps counting raw points, so reports stay spaced every 256 points and their number does not change. That means the last report can now trail the total by up to four times 256 units. The test should pin a total of 8 × points for pens and 1 × points for thin drawings. It should check that reports stay sorted and at least 5 × 2500 / 256 in number, and that the last one lies within 4 × 256 of the total.